When a salvage run finds entries through their central directory records, the rebuilt central directory lists the scan's entries first and the recovered ones after them. The listing should follow where each entry stood in the input, which is the order a reader expects. Memory use should stay as flat as it is with one pass over the saved records.

Today the saved records can only be walked front to back with VisitSavedRecords, which takes a callback. The memory part is visited whole, and the spilled file is read back in pieces, with an entry cut by a piece's end carried to the front of the next. WriteCentralDirectory uses that walk, then writes s.tail, so the recovered entries, saved after s.recoveredFrom, come out after all the scan's entries. To merge the two runs by input position, I need each packed entry to carry its input offset. I add it as a second 8-byte field, which shifts the header to offset 16. I also need two independent readers over one SavedRecords. A callback visitor cannot interleave two streams, so I am adding alongside it a cursor that covers a range and is bounded by SavedRecordsEnd values.

Each cursor owns its own file piece and name buffer, so two can read at once, and it hands back one unpacked entry at a time. NextSavedRecord returns 1, 0, or -1 so that a failed read-back is told apart from the end. Edge cases: ranges that cross from the file into memory, and an empty range on either side. The last entry may not yet be packed, which I expect SettleLastEntry to handle. Probably VisitSavedRecords can be rebuilt on one cursor. A test should pin down that records interleave in input order, with equal offsets favouring the scan's entry, and should run with the spill both used and not used.